The trend form's header lists all its private helpers in one undivided block, so a reader cannot tell which source file defines each one. UpdateRecordState also sits among the chart methods although it concerns the recording. The header should show where each group lives.

Right now the private section of the trend form declares the control builders (BuildControls, BuildQuantityList, BuildBar) and the chart code (BuildChart, FollowNow, ValueAxes, ShowViewTimes, RebuildAxes, AxisRangeChanged, Pool) in one run. UpdateRecordState sits between RebuildAxes and AxisRangeChanged. The bodies are split across separate sources: controls in frmTrendControls.cpp, chart and view times in frmTrendChart.cpp, recording state in frmTrend.cpp. Nothing in the header says so, and the position of UpdateRecordState suggests it belongs to the chart.

As for the general settings form, I could pull the widgets out into their own type, as was done there with a separate controls object. The trend helpers, though, share FLink, FDialogs and the axis and series pools, so splitting them into a class would mean a lot of plumbing for little gain. Instead I keep them as members, give each group a one-line comment naming its file, and move UpdateRecordState to the end under its own note. These are non-virtual member functions, so reordering them changes no layout and no behaviour. A clean build is the only check needed.